The shared test-support helpers only work on POSIX. The temporary-folder fixture relies on mkdtemp, which Windows does not provide, so the test suite cannot be built or run there. The file helpers also pass UTF-8 path strings directly to the standard library. On Windows that string is read in the local code page, so folder or file names with non-ASCII characters come out wrong or fail. I want every test that uses a temporary folder and these read, write and list helpers to work the same way on Windows as on POSIX, including with non-ASCII names.

Today the TempDir constructor builds a "veltora-test-XXXXXX" pattern under the system temp directory and calls mkdtemp. That is a POSIX call, so the fixture does not compile on Windows. WriteFile and ReadFile open streams from a plain std::string. FilesIn reports names through path::string(). On Windows, both of those go through the narrow code page rather than UTF-8, so a non-ASCII name breaks. The project already uses UTF-8 strings for paths and has PathFromUtf8 and Utf8FromPath in base/fs_path.h. The helpers should convert through those, and TempDir's str() and operator/ should do the same.

To replace mkdtemp, I could make up a name and then check whether it exists, but that leaves a window between the check and the creation. std::filesystem::create_directory is better because it returns false when the name is already taken, so a true result means this process made the folder. I build the candidate name from two std::random_device draws. On a clash I try another name, and after 100 failures I throw rather than loop forever. If random_device is weak on some toolchain, the retries probably still cover ordinary collisions, but I cannot rule that out.

Other tests also need work for Windows. Checks on st_mode through stat have to become a portable owner-only assertion, and the write-ahead-log mode check only makes sense on POSIX. The listing fixture creates both a.rar and A.rar, which collide on a case-insensitive filesystem, so one of them needs a different name. Expected listings also have to allow backslashes and an upper-cased folder part. The tests should pin down three things: each TempDir is a fresh, distinct folder; non-ASCII names survive a round trip through WriteFile, ReadFile and FilesIn; and FilesIn stays sorted.